Asking for many elevations in one call can give answers that differ, in the last bits, from asking for each point alone. This shows up mainly at vertices and on sides shared by two triangles. Batch answers should match single queries exactly, so results do not depend on how callers group their queries.

Today `visit` sorts the finite queries by Hilbert key. It then carries one `seed` and a `last` triangle from query to query, so each walk starts where the previous one ended, with the random choices already advanced. `locate` starts from the grid cell given by `hint(p)` and a fresh seed each time. A point on a shared side or a vertex lies in more than one triangle, so which triangle the walk stops in depends on where it started and which random side it picked. Interpolating over a different triangle can round differently, so batch and single answers can disagree.

I'll make each batched query begin exactly as `locate` does: from its hint cell, with the same fixed seed (pulled into a shared `kSeed`). I keep the Hilbert order, but only because it keeps the memory each walk reads close at hand. Keeping the chained starts and tolerating tiny differences is the alternative I reject, because callers should not see their answers shift with batching. The header comment must stop promising that each walk starts where the last ended, and say instead that each query gets the answer it gets alone. A test should compare the batched results with one-by-one `elevation` to the bit. It should cover vertices, side midpoints, random points including ones off the surface, and NaN or infinite coordinates, all shuffled. Off-surface and non-finite points should give NaN exactly where the single call has no value.